The test and benchmark code produces compiler warnings under the project's stricter warning settings. Several command benchmarks leave out a trailing field when they describe their steps. The build should come out warning-free so that new warnings stand out. Benchmark and test behaviour must stay exactly the same.

BM_AccountWorkbookView and BM_ProductDataViewWithCharts hand timeCommand a braced list. That list fills a setup step and the timed command, then stops. The aggregate it initializes probably has a third member. Leaving it out is legal, but it trips a missing-field-initializers warning. The other benchmarks probably already spell out all three. The fix is to write an explicit {} as the last element at these two sites. I prefer that to silencing the warning or adding a constructor, because it keeps the call shape the other benchmarks use. Designated initializers would also need a language-level change.

One edge case needs a look first. An explicit {} equals the omitted member only if that member has no default member initializer. I'll check the struct to be sure the empty value means "no step". The same cleanup covers nearby warnings: braces on single-statement ifs around EXPECT_EQ, and a range-for binding journal strings by const reference. The check is a clean build with unchanged benchmark output.